The image dump command still walks records through a callback and prints each area's length from a length field. The record walker now fills a list of records whose area data is a view of the image's own bytes. The dump should use that form too, and it should still list a damaged image up to the point where it breaks.

Today the dump view calls walkRecords with a lambda and formats each record as it arrives. For areas it prints r.length with %u. The walker is being reworked. It now takes a std::vector<Record>&, returns a StatusCode, and pushes each record as it is parsed. An Area record carries a data view instead of length and dataOffset. So the callback form no longer compiles here, and the length has to come from r.data.size(), which is a size_t, so the format becomes %zu.

I collect into a local vector, ignore the returned status with a (void) cast, and then loop over whatever was collected. I call walkRecords rather than parseImage on purpose. parseImage returns early on a CRC or version failure before it walks anything, so a damaged list would show no records at all. walkRecords still yields the records that come before the fault, and the status line below already reports what went wrong. A test might check that a truncated image still lists its leading records.